The COD file writer keeps its own private copies of the COD layout values: header size, directory offset, entry size and the block type codes. Other tools that read or write the same format can drift out of step with it. The writer should take these values from the one shared definition of the format, so every tool agrees on the layout.

Right now this file hard-codes the COD layout itself. kHeaderSize is 256, kDirectoryOffset is 32, kEntrySize is 10, and the BlockType enum spells out 0xB0, 0xB2, 0xB3, 0xBA, 0xBC and 0xBF. These numbers describe a format that other tools in the project probably read or produce too. So any fix made in one place can silently fail to reach the others. I'll include toolshared/codfile.h and bind each local constant and enumerator to its toolshared counterpart, such as kCodHeaderSize or kCodProgramCode. I'm keeping the local names and the enum rather than replacing every use site. That keeps the rest of the writer untouched and the change small.

The shared constants have to be usable as constexpr values and as enumerator initialisers, so the header must define them as compile-time integral constants that fit a std::uint16_t base. Its values need checking against the literals here before I swap them. Existing writer tests should still produce byte-identical output. A test comparing the shared constants to the old numbers would pin down the layout.